Saving records to a disk that is full or over quota can report success and still replace the old file with a short or empty one. That loses the user's data silently. Save should either write the whole file or fail with an error message and leave the old file as it was.

QtFileSystem::saveText writes through a QSaveFile with the direct-write fallback turned off, so a failure is meant to leave the old file in place. It checks that write() returns the full byte count. With a buffered open, though, write() only fills Qt's buffer and returns success. The real disk write happens at commit time, and the comment records that Qt 6.4 does not report a disk refusal there. So the short temporary file gets renamed over the old one.

Opening with QIODevice::Unbuffered makes write() go straight to the device. A disk-full error then shows up as a short count from write(), and the existing check catches it and returns the error before any commit happens. I considered relying on commit()'s own result, but that is exactly what fails to report the error in this Qt version. A test should make writes fail, probably by lowering the file size limit with setrlimit and ignoring the signal that comes with it. It should check that Save shows an error and that the old file's bytes are unchanged.